The comments on Session::IsIdentified and the transfer-checking helper for PGM_Read and PGM_Write do not say plainly what the code does or why. Reword them so they describe the real behaviour and reasoning. This keeps later readers from misjudging the "Hardware undefined" cases.

IsIdentified opens the adapter and returns true when the state is Ready or Absent, so any other state makes the host show "Hardware undefined". The comment above it justifies this by calling the two remaining cases (a device file that cannot be opened, an adapter that cannot send plain I2C messages) "the cases where the user has to change something". That reason is weak: an absent adapter also needs the user to act, since they have to plug it in. What really separates the two groups is that the undefined cases have an adapter present but unusable as it stands. I reword the comment around that and leave the logic alone. The change is comments only, so no test changes.

The comment on the RunTransfer template has the same kind of problem. It reads like a fragment about a transfer's "address" and claims the buffer must always be valid. I rewrite it to say the helper checks what PGM_Read or PGM_Write is handed (a session, a length, and a buffer unless the length is 0) and then runs transfer on the session. Before I commit that wording I still need to read the rest of the body and confirm it really accepts a null buffer when the length is 0.